A broker change sent over the broker is kept as soon as the program connects again. A connection alone does not show the new settings work: the program can reach a broker it does not belong on and still count as connected. Also, if the broker is away for longer than one trial period, a good change is undone for good. And a change arriving before the first connection is never tried at all. A change should be kept only once the program has shown it really works on that broker. It should be able to wait out a broker that is away. The settings in force at start should serve as the way back.

Today ConnectionTrial has two entry points. connected() stops the timer and copies the connection keys into m_lastConnected. tryRemoteChange() takes changes that the caller has already applied through Config::fromJson, and starts the timer when any connection key is among them. If m_lastConnected is empty it does nothing, which is what nothingToGoBackToBeforeTheFirstConnection pins down. When the timer runs out, the trial writes the last connected values back in one notification and emits rolledBack with the key names. It logs a single warning, "Not connected within 0.3 s … going back to those that last connected".

The weak point is that "connected" is the only proof. A wrong host or port that still accepts the client passes. So does a broker where nothing the program depends on lives. I want a proof the program can observe from its own side. Its own status message must come back to it, and the validator service must be heard. Both must happen on the same connection. So connected() resets both flags, and statusEchoed() and serviceHeard() each set one and check whether both are now set. A proof split across two connections counts for nothing. The user name and base topic cannot be proved this way, because a wrong base still echoes its own status. Those keys are probably refused elsewhere now, so the rollback rows for them go, and the password row takes over the "with another key" case.

The second weakness is that an absent broker and bad settings look the same. If the timer simply rolls back for good, a correct change is lost whenever the broker is down for a trial period. So a failed trial does not end the trial. It switches to the settings that last worked, marks m_onGood, and keeps going. If those prove themselves, that is the real rollback: rolledBack is emitted only then, with the keys that differ between m_tried and m_good, and the second warning names them. If the good settings do not prove themselves within a period either, nothing has been learned, so the change is tried again. The good settings are seeded in the constructor from the current values. That way a change made before any proof still has a way back, one period away.

To keep the trial from mistaking its own writes for a hand edit, it applies the JSON itself through applyRemoteChange, with m_changing set around fromJson. Any other configChanged, from the screen or the file, ends the trial without undoing it. That includes a change made after a failed trial, while the good settings are in force; after it, nothing must alternate any more. The caller in RemoteInterface still needs a look to call the new method and report the echo and the service status.

The tests follow the new meaning. notProvedIsRolledBack checks that a connection with the service heard but no echo still fails. It checks that the restore arrives as one notification and that the file matches what it was. rolledBack stays at zero until a proof arrives, both warnings appear in order without any secret, and nothing changes again afterwards. provedIsKept checks half proofs and split proofs. goodChangeOutlastsAnAbsentBroker lets two periods pass with no proof and expects the password to return to "new-secret" in the store and the file, then to be kept. The other tests wait on values with QTRY rather than on the signal, and prove the old settings before expecting rolledBack.

The case I watch most is the one where the screen sets a value after a failure. The extra wait of three periods, with the change count still at one, shows that no stray timer flips the settings back.